The struct holding a column definition that has been made ready for a run is called ColumnSpec. That name reads as if it were the user's column specification, which is ColumnDef. In fact it is the definition plus the work done for a run: a delimiter lookup table, the length of the delimiter phrase, and, for sort keys, from and to swapped when given reversed. The sort code already calls its own equivalent a prepared key. The column-cutting API, its set type, the callers and the tests should use one name that says "prepared", with no change in behaviour.

Today PrepareColumn takes a ColumnDef and fills a ColumnSpec. It copies the definition and forces the CD text to end in a terminator. It clears the 256-entry delimiter table, marks each byte of CD, and records phraseLength. With swapReversed, it swaps CFr and CTo when CFr is the larger (and probably does the same for the positions). DelimiterAt, WalkColumns, ExtractColumn, SameWalk, PrepareColumnSet and ExtractColumns all read that struct. ColumnSet keeps an array of pointers to these structs in a member named spec.

The trouble is the name. ColumnDef is the definition the user gives. ColumnSpec sounds like the same thing under another word, not the result of preparing it. The header comments add to this with "Builds the spec" and "the field the spec selects". Meanwhile the sort side has a PreparedKey whose column member is one of these structs. So one layer says "prepared" and the layer under it says "spec". I want PreparedColumn, with the parameters named prep and the arrays named preps, so that the type says what PrepareColumn makes.

One option is to keep ColumnSpec as an alias next to the new name, so fewer call sites change at once. I don't want two names for one type. The callers are few: the column planner's Run and Plan, the sort key, and two test files. Renaming them all in one pass is cheap. Another option is to fold the table into ColumnDef. I reject that: ColumnDef is probably the request layout that crosses into the engine, and a 256-byte table built per run has no place there. A pure rename keeps the layout and every line of logic as they are.

The ColumnSet member also becomes prep, since "spec[i]" would leave the old word behind. Its use in ExtractColumns changes with it, both for the definitions walked alone and for the leader's walk. In the header I will reword the comments on PrepareColumn and ExtractColumn to speak of preparing the definition and of the field the definition selects. Nothing else in those comments changes, including the swap rule and the note that the set's definitions must outlive it. The leader logic, the limit tracking, the kSharedColumns constant and the byte checks for double-byte characters stay as they are.

Other code has to follow. The columns planner's Run holds an array of these structs, and Plan builds the pointer arrays it hands to PrepareColumnSet for the extract set and the measure set. The sort's PreparedKey has a column member of this type. Both test files have locals, and the columns test file a Model helper, that use the old name. Beyond those, I still need to search the project for any leftover ColumnSpec or spec use of this struct, for example in comments or other callers.

No new behaviour means no new test is needed. What proves the rename is a clean build with no leftover references, plus the existing randomized tests passing unchanged: ExtractColumnMatchesTheModel checks ExtractColumn against the model, and ExtractColumnsMatchesExtractColumn checks that the shared walks give the same fields as cutting each definition alone. If either fails after a rename, something other than a name changed, and that would need a look.